The code that cuts an engine's output into lines and the code that judges a reply to `go` are both tied to a live engine process. Splitting lives inside the pipe-reading loop of `EngineProcess`, and reading `info`/`bestmove` replies lives inside `AskForMove`. So neither can be checked without spawning a real program. We want both pieces of logic testable on plain bytes and plain lines: CR/LF handling, the line-length bound, info lines, malformed replies, bad move notation. The behaviour and the fault messages the match already produces must stay the same.

Right now `EngineProcess::ReadLine` owns a raw `buffer_`. On each pass it looks for a line feed. If the line before it is longer than `kMaxEngineLineLength` it returns TooLong. Otherwise it cuts the line, drops a trailing CR and returns it. With no line feed, a buffer past the bound is also TooLong. After that it polls the pipe and appends whatever `read` gives. `AskForMove` then takes each line and does three things. It skips lines starting with "info ". It faults on anything not starting with "bestmove ". It parses the rest with `ParseMove` and faults with a printable quote if the notation fails. None of that depends on pipes, but there is no way to reach it without them.

I'll pull the buffering out into a small `LineSplitter` with `Append`, `Next` and `Clear`, keeping the same checks in the same order. `Next` returns nothing when more bytes are needed. `ReadLine` becomes a loop that drains the splitter first, then checks for a closed pipe, the deadline, and reading more. `Start` clears the splitter where it used to clear the buffer. Because the splitter needs `Read` and `LineRead`, those move out of the class to namespace scope. `EngineProcess` keeps aliases, so callers naming `EngineProcess::Read` still compile. The header now includes the move header so it can return an optional `Move`.

For the replies, I'll add `ReadMoveAnswer`, which returns a kind (Info, Move, Fault), the move, and the fault text. The fault strings stay word for word. `AskForMove` keeps the game-specific part: playing the move and reporting an illegal one. I'm not folding legality into the reader, because that needs the game state, and the reader should stay a pure function of the line.

Edge cases to pin down in tests:
- A line of exactly `kMaxEngineLineLength` characters passes; one more is TooLong.
- An unterminated buffer is TooLong only once it exceeds the bound.
- CR before LF is dropped, but a lone CR elsewhere stays.
- Several lines in one append come out one at a time.
- An empty line is returned as an empty Line.
- "info" without a trailing space is a fault, as is an empty "bestmove ".
- Both fault messages keep their exact wording.